Two identical HTML-escaping routines exist today. One belongs to the config form core and the other to the UI bridge. Both turn & < > " ' into entities for text shown in rich-text messages. Having two copies invites drift, and non-UI code can't reach the UI bridge one. I want a single shared escaper that every caller uses, with the same output as now.

The config form core defines ConfigHtmlEscape, exported from its header, and uses it to put the server name into the "Nie można nawiązać połączenia z serwerem" message when opening the connection throws. The UI bridge has a byte-for-byte identical HtmlEscape taking const std::string&. Keeping both means a fix to one silently misses the other. The form core shouldn't depend on the Qt-based bridge just to borrow its copy. So the natural home is the core text utilities, next to Trim and SameTextAscii, in namespace kv, taking std::string_view.

In the form core I drop ConfigHtmlEscape from both header and source and include core/Text.h. The UIBridge header keeps existing callers compiling with a using-declaration for kv::HtmlEscape, and its body goes away. Other UIBridge callers probably still work unchanged, but any that rely on the old signature need a look. The existing EscapesMarkup test should call the shared function and still expect all five characters escaped, with & handled so no double escaping occurs.